When a serial transfer ends in anything other than success, the worker's watcher gets no final word. An open failure is reported, but a line error, a cancel or an internal failure such as running out of memory during an endless receive just ends the thread silently. Callers then have to join and dig out a reason string, and they cannot tell a cancel from a line error except by that text. Every transfer that starts should end with one final report: how it ended, which caption and device, and why. The transfer dialog's count and completion texts should also come from the string table rather than being hard-coded in the command-line front end.

Today `Run` opens a `CComPort`. If the open fails, it closes the port, clears `m_completed` and calls `OnOpenFailed` with the caption, `port.Device()` and the port's last error. If the transfer succeeds and `Close` confirms delivery, it sets `m_completed` and calls `OnDone`. In every other case it only stores `m_failureReason`, and an exception is caught and dropped. So after a line failure, a cancel or a fault, the observer's last call is a progress count, and nothing says the transfer is over. `Start` also catches only `std::system_error`, so a `bad_alloc` while making the thread would escape it.

The root problem is that the observer has two end callbacks covering two of the five ways a transfer can end. I could add more callbacks for failure and cancel, but every observer would then need to implement each of them, and the exception path would still need its own. Instead I'll replace `OnDone` and `OnOpenFailed` with a single `OnEnded` that takes a small `TransferEnd` record: an outcome, the caption id, the device and a reason. `FailureReason` then goes away, because the reason travels in the report.

To make the report right even when something throws, I'll move the body into a `Transfer(TransferEnd&)` helper that stages the outcome ahead of each step. The device and `OpenFailed` are set before opening, and `Faulted` is set once the port is open. A success overwrites that with `Completed`. Any other ending becomes `Cancelled` if `m_cancel.IsRaised()`, otherwise `LineFailed`, with the port's last error as the reason. `Run` fills the caption first, calls the helper, and turns a `std::exception` into its `what()` and anything else into "unexpected error". It then stores `m_completed` from the outcome before calling `OnEnded`, so `Completed()` already agrees when the report arrives. The call to `OnEnded` itself is wrapped so an observer's exception cannot escape the thread. `Start` will catch `std::exception` to cover the allocation failure too.

One detail needs checking. The old open-failure path called `port.Close()` explicitly, and the new one simply returns and lets the port go out of scope. The header still promises the port "has been closed again", so I need to confirm that `CComPort`'s destructor, or `Open` itself, really closes it. The device name now comes from `DevicePath(m_settings)` instead of from the port after the open attempt, so it is available even if the open throws.

Other code has to follow. The header needs the new struct and documentation saying `OnEnded` always follows a successful `Start`. The command-line `ProgressLine` drops its two callbacks and keeps the report, and the code that read `OpenFailed()`, `Device()` and `Reason()`, or `FailureReason()`, needs to read `End()` instead. The CLI also loses its hard-coded Japanese texts. I'll add `TransferCountText` and `CompletionText` here so the CLI and the dialog share the string-table texts. That needs `<cstdio>` for `snprintf`, while `<system_error>` is no longer needed.

The test `Recorder` should print each outcome with its caption, device and reason, and flag when `Completed()` disagrees with the report. Tests should pin down that a successful send and receive end in exactly one "done", and that an open failure reports the right caption and device. A cancel should come out as cancelled rather than line failed, and a vanished peer as line failed. Where the test harness allows it, a worker that throws partway should end in "faulted" with the exception's text, and still produce exactly one final report.